The colour list is becoming a two-column table: a colour name, and a weight column where a weight can be typed directly. New fields are also joining the form: a scale unit and an origin given as X and Y. None of these new controls has a tooltip. The weight column also gives no hint of what it accepts. Every control should explain itself in either language, as the existing fields already do.

Today `setToolTips` walks a table that pairs widgets with tip texts and sets each one. It then loops over `theListView->count()` and gives every list item the weight tip. That loop assumes `theListView` is a `QListWidget`. The list is turning into a `QTableWidget` with a name column and a weight column, so `count()` and `item(i)` no longer fit. The table also lacks entries for `txtScaleUnit`, `lblScaleUnit`, `txtOriginX`, `txtOriginY` and `lblOrigin`. I add those pairs, with `kTipUnit` for the unit controls and `kTipOrigin` for the three origin controls. The tip constants probably come from `panel_texts.h`, which this file then needs to include. The `QListWidget` include goes.

For the list itself I loop i from 1 to `kObjectCount`. I set the weight tip on `colorEntry(i)`, which is probably the name cell. On the weight cell, `item(i - 1, 1)`, I set a separate `kTipWeightColumn`, so the tip says that a number can be typed there. Using `kObjectCount` instead of the row count ties the loop to the seven colours. This depends on `colorEntry` being 1-based and on both cells existing when tooltips are set. `fillColorList` must therefore have run first, and both cells need their tips again after a rebuild or a language switch. A test should check the tooltips on the new fields, and on both cells of every row after a language change.